A screen reader cannot make sense of the scoreboard. Each player's name, scores and ping sit in separate side-by-side column labels, so a blind player cannot hear who has what. Each player's row should be read as one plain sentence, with "1 win" and "2 wins" worded correctly.

Today the scoreboard builds one text per column with scoreboard::ColumnText. Names, "2 / 37 / 5" style scores and "120ms" pings each go into their own label, one CR LF line per player. That suits the eye, but a screen reader walks the labels one at a time and never ties a name to its numbers. I want a pure function, RowSentence, that turns one PlayerInfo into "Ann: 1 win, 4 clicks, 2 this round, 35 ms". Beside it goes RowSentences, which gives one sentence per listed player in list order. The widget side can then expose these rows and refresh them when UpdateList changes players, scores or pings.

This test pins the wording row by row. A count of exactly 1 takes the singular, while 0, -1 and 100 take the plural. "this round" and "ms" never change form. It also covers zero values and a large ping.